A page message whose arguments nest very deeply, such as 100,000 levels of brackets, must not break the native side. The arguments should come out of the page message exactly as the page wrote them, with no error attached. The command handler, which already refuses arguments nested deeper than 128 levels, should then answer with its ordinary refusal. Brackets inside strings must not confuse the parsing, and a message whose arguments are cut short must still be rejected.

I think `parse_page_message` currently handles the `args` member by parsing it as a value and serialising it again into `args_json`. If so, a deeply nested payload either hits the parser's limits at the wrong layer or is rewritten before the handler sees it. The handler is the place meant to judge depth, so I want the page-message layer to find where `args` ends and hand that substring on unchanged. To find the end, it tracks bracket depth while honouring string literals and backslash escapes. Otherwise input like `{"s":"]}[{\"]"}` would end early.

I also want to keep the boundary strict. An unbalanced value such as `{"a":[}` or an empty `args:` must still make the whole message invalid, so `parse_page_message` returns nothing. A real JSON parse of the surrounding object still has to reject malformed framing. Since the argument text can be large, I'm changing `handle_command` to take `args_json` by value. The task lambda moves it in, and `on_script_message` moves `message->args_json` into the call, which means `message` can no longer be const. The declaration in the handler header and its definition both change. Other callers that pass a const string still compile and simply copy.

The test should pin down several things. A 100,000-deep `args` parses with an empty `error`, and `args_json` equals the input byte for byte. Sending it through `handle_command` with `get_flop_solve_status` yields a reply that is not ok and whose body contains "recursion limit exceeded". The quoted-bracket and truncated cases behave as described above.